Orca reads the numeric fields of the circuit windows wrongly under Qt 6.4: a field holding "10" is read as "1", because the last character of the line is dropped. This happens after typing, when tabbing back into a field, and after a typed unit has been taken. The whole text should be read every time.

A second problem affects the repeat key. When a window is activated again, its run stops and its fields are emptied. The repeat key then still says the old announcement, which is no longer true. It should say nothing until something new is announced.

Today this file installs its own accessible interfaces only for LEDs, unit combo boxes, pinned labels and notices. Every QLineEdit falls through to Qt's built-in interface. In Qt 6.4 that interface reports, for any offset, an empty run of text attributes that runs from the offset to itself. Orca splits a line by those runs to find where the language changes, so it never covers the last character and reads "1" for "10". The text is right; only the runs are wrong, so the fix has to be in what the attribute query returns.

The built-in line-edit interface cannot be subclassed from public headers, probably, so I write a full TLineEditAccessible. It derives from QAccessibleWidget and implements both the text and the editable-text interfaces. The factory returns it when the class name is "QLineEdit", ahead of the combo-box branch. Its attributes() ignores the offset and returns one run from 0 to characterCount(), with no attributes, because these fields carry no formatting.

The rest has to match what Qt's own interface does, or I lose behaviour the reader relies on:
- The Value text is what the field shows. The Description falls back to the placeholder text.
- setText honours the validator.
- The state carries readOnly or editable, passwordEdit and selectableText.
- Selection, cursor, text ranges and the boundary helpers map onto QLineEdit. An offset of -2 means the caret position.

For characterRect I measure with QFontMetrics inside contentsRect() minus the text margins, allowing for alignment when the text fits. The obvious alternative is to move the cursor and ask for its rectangle, but the reader would hear that as a caret move.

There are several edge cases. For echo modes, Normal shows the text, NoEcho shows nothing, and the other modes show one asterisk per character, so a hidden password is never spoken. Reversed ranges in text(start, end) return empty. characterRect returns an empty rectangle outside the text. The selection end is computed from selectedText().size(), added to selectionStart(). Editable combo boxes have an inner QLineEdit, which now gets this interface too. That seems right, but it still needs a look against the unit-box interface.

For the repeat key, LastAnnouncement returns the accessible name of the current notice, and notices keep their names because everything in the tree must be named. So "forgetting" cannot mean clearing a name. Instead a window property marks the announcements as forgotten, and LastAnnouncement returns empty while it is set. ForgetAnnouncements hides every notice and sets the flag, and Announce clears it again. The activation path that stops the run and empties the fields still has to call it. That is done in the window code, which I need to wire up.

Tests will stop waiting out the notice timer: they will check it and fire it with start(0). start(0) also changes the timer's interval, so a later start() without an argument would reuse 0. Announce therefore passes NoticeShownMs to start() explicitly.

The tests should pin down the following:
- A helper reads a field the way Orca does, run by run from the first uncovered offset, and gets the whole line. Cases: "10", "100n" kept as "100", "1", and "abc", read after typing, after Tab and Shift+Tab back, and after the error report returns focus.
- The visible notice's timer is active, single-shot and set to 3000.
- LastAnnouncement is empty after an activation that emptied the fields.
- A taken unit is announced with its value, and text left as typed announces nothing.